The print subcommand's main function has grown long and hard to follow. It parses and checks its own arguments, validates `--precision` by hand, and builds the drilling template or setup sheet inline, several levels deep. The job and export commands check their whole-number options in their own way, so the same rule is written more than once. I want the print command's steps separated into readable pieces and one shared rule for whole-number options. Every command must keep its current options, error messages and exit codes, so scripts that call them see no difference.

Right now `Print` does everything in one body. A try block calls `Parse` with the value options pdf, precision, decimal-separator and paper and the flags picture, template and setup-sheet. It then checks for exactly one positional job document and a `--pdf`, rejects more than one of the three page kinds, checks `--paper` against `PaperByName`, and reads the separator with `DecimalSeparator`. Any `std::invalid_argument` becomes `PrintError` plus `Usage`. After `LoadSettingsForCli`, `--precision` gets its own check with `numbers::TryInt` and a 0 to 15 range, and prints "--precision takes a whole number from 0 to 15" itself. Further down, the shop-floor branch nests the empty-results check, the template case and the whole setup-sheet assembly inside the engine's try block.

The argument checks are pure and already signal failure by throwing, so I'm moving them into a `ParsePrint` in the anonymous namespace. It returns the `Args` and hands the separator back through a reference. The caller keeps its single catch that turns the message into `Usage`, and none of the message strings change. The shop-floor part becomes `BuildShopFloorPages`. It returns false after printing `NothingToPrintText` when `results.Lines` is empty, so `Print` can still return `Failed` at the same point. It builds the template when the template flag is set and the setup sheet otherwise, the same branch as today. The swallowed `Error` from `ReadCncOutputChoice` stays swallowed, because the program file is only shown on the sheet. Inside the helper I read the settings through `Settings()`. That is probably the same record `Print` has just updated with the precision, which is worth confirming so the sheet still gets the precision the user asked for.

For `--precision` I could keep a local `TryInt` check. But the job command has its own `IntOption`, and export has its own ranges for precision and quality. A shared `WholeOption(a, name, min, max)` that throws `std::invalid_argument` removes that copy. I wrap the call in a try that maps the exception to `PrintError` and `Usage`, which is the same result as before. Once nothing here calls `numbers::TryInt`, the `common/numbers.h` include goes. I still need to check where `WholeOption` is declared and defined, probably alongside `Parse` and `DecimalSeparator`.

The message text matters. The old `IntOption` formatted "--%1 takes a whole number from %2 to %3". Print's hand-written text for precision reads the same way with 0 and 15. If `WholeOption` keeps that format, print's output is unchanged. I'll verify it does rather than assume. Where `--precision` is checked also stays the same: after settings load, before the document is read.

Other callers move at the same time. In the job preparation, `IntOption` goes away and coord-system, hole-pos and precision use `WholeOption`. Its quadrant and keep handling is being pulled out into its own helper returning -1 or an exit code. Export gets an `ExportRequest` filled by a throwing `ParseExport`, with precision limited to 0 to 15 and quality to 1 to 100. Those commands' own messages and codes need the same scrutiny.

Tests should pin the contract, not the structure:
- `--precision 16`, `--precision -1` and `--precision x` on print each give the 0 to 15 message and the usage exit code, and 0 and 15 are accepted.
- `--template` together with `--setup-sheet` is refused.
- An unknown `--paper` is refused.
- A missing `--pdf` is refused.
- A job with no result lines fails with the nothing-to-print text for both template and setup sheet.
- A setup sheet still produces a PDF when the settings file holding the CNC output choice cannot be read.